The prescription printout and the patient-record printout each carry their own copy of the same printing steps. Each pins the printer to the PDF/office resolution and tells the user when a PDF file could not be written. The two copies can drift apart, for example in resolution or in message wording. Both printouts should share one behaviour, and each should keep its own "not printed/exported to" wording.

In IssuPrescription::PrintPrescription I set the printer to kPdfResolution (600) when the output is PDF or when the printer is finer than that. I then call PrintJob::print, and on failure I show a MessageBox: the failure text, ". The prescription was not printed to", the output file name, and "; any earlier file of that name is as it was." The record printout's printOn does the same with its own 600 constant and a "The record was not <what>" phrase. The only real difference between the two is that phrase, so I move the whole sequence into PrintJob. The new printOrTell takes the parent widget, the printer, the draw callback and the notDone phrase, and returns whether printing succeeded. The resolution comment and constant move with it. Both callers then lose their local kPdfResolution.

PrintJob.cpp now needs platform/MessageBox.h, and the header needs a QWidget forward declaration. The message is built as failure + ". " + notDone + " " + file name, so each caller must pass the phrase without a trailing space. A test should pin the full message text for both callers. It should also check that the resolution is capped for PDF output and for printers above 600, and left alone for printers at 600 or below.